Dragging an EQ band handle feels slow: every move re-lays out the plot and repaints the background grid, although only the response curve changed. The grid should be redrawn only when the graph's size or its range attributes change, so the full drag path stays close to the cost of a plain band change and repaint.

Right now `SetResponse`, which a drag calls on every mouse move, ends with `grid_->update()` as well as `curve_->update()`, so the grid layer is repainted for every value change. `RecomputeMetrics` also rebuilds `m_` and calls `grid_->UpdateLines()` unconditionally whenever it runs. Nothing the grid depends on changes during a drag. Its inputs are the widget's width and height, the four margins, `dbMax_`, `dbMin_`, `nKedu_`, `dbKeduVal_` and `zeroXFreq_`. I could try to keep track of every setter and the resize path and mark the layout dirty there. Comparing a snapshot of those eleven ints is simpler and harder to get wrong. So `RecomputeMetrics` keeps a `layout_` array and a `metricsValid_` flag so the first call always lays out. It returns false when the snapshot is unchanged, and moves the grid's `update()` to the place where the lines are recomputed. It returns bool so callers can tell whether anything was laid out. Whether any caller should use that return value still needs a look.

Setting an attribute to the value it already has should not force a layout unless the snapshot really differs. I add a `Layouts()` counter so a test can check this. Five `SetResponse` calls after band changes must leave the count the same. An attribute change followed by `SetResponse` must raise it by one, and so must a resize. A benchmark of the full handle-drag path reports the count too.